Reading an environment variable from a worker thread leaks memory under a checking (leak-detecting) build. The query keeps its answer in per-thread storage that is only released for SDL's own threads. Lookups should leave nothing behind on any thread, so leak reports stay clean and meaningful.

Right now `qxkit::env::get` calls `SDL_GetEnvironmentVariable` on `SDL_GetEnvironment()` and copies the returned `const char*` into a `std::string`. That pointer lives in a per-thread store that SDL frees only on its own threads, so every worker thread that asks leaves it behind. I can't free it myself, because the caller doesn't own it. Instead I'll ask for `SDL_GetEnvironmentVariables`, which returns a copy I own. I'll scan it for an entry that starts with the name followed by `=`, copy the rest, and `SDL_free` the array. If the array is null, I return `std::nullopt`.

The match has to check the length and the `=` at `name.size()`, not just a prefix, so that `PATH` doesn't match `PATHEXT`. An empty value still counts as present. A test should cover those two cases, plus the value being read correctly from a thread that isn't SDL's. Since a checking run should fail on such findings, the child-process runner probably also needs to pass the sanitizer options through.